A residue today has two iterator classes, one mutable and one constant, that are copies of each other. They differ only in the constness of the residue, the index position and the atom they return. Every fix has to be made twice, and the two copies have already drifted: their ordering comments disagree, and their increment code is written differently. I want a single implementation behind both iterators. Code that uses `Residue::iterator`, `Residue::const_iterator`, `ResidueIterator` or `ResidueConstIterator` must keep compiling and behaving as it does now, and a mutable iterator must still convert to a constant one.

Right now the residue header declares ResidueIterator and ResidueConstIterator as two separate nested classes. Each holds a residue pointer, an AtomMap position and an owned AtomSet filter. Each has its own _skip, increment, +=, +, dereference, equality and operator<. The constant class adds a constructor and an assignment from the mutable one, and the mutable class names it as a friend for that. The source file repeats every member body. Ordering already goes through a shared iteratorLess helper, templated on the position type, which shows that the two bodies differ only in types. The copies have also drifted. The mutable operator< comment leaves out the note that pointer order only separates residues sharing an identifier. The mutable operator++ steps and calls _skip itself where it could simply call operator+=(1).

I will make one class template parameterised on a bool for constness. Inside it, std::conditional picks the residue type, the AtomMap iterator type and the atom type. The existing public names then become typedefs for the two instantiations, so iterator, const_iterator, ResidueIterator and ResidueConstIterator all still resolve. I considered another route: keep the two classes and derive one from a shared base. It leaves two sets of constructors and operators returning the derived type, so most of the duplication stays. A template removes all of it, and the header already needs type_traits for the conditionals.

The tricky part is the conversion from mutable to constant, which must work in that one direction only. I will add a converting constructor and an assignment taking BasicIterator<false>, and enable each only when Const is true, using a defaulted template parameter and enable_if. A non-template copy constructor with the same signature would clash in the false instantiation. The converting constructor reads res, pos and filter from the other instantiation, so BasicIterator<true> has to be a friend. It clones the filter just as the copy constructor does, so each iterator still owns its filter. A default-constructed mutable iterator already holds an AtomSetAll, so the clone is never taken from null. The assignment simply builds a temporary and reuses the ordinary operator=. The pointer conversion becomes operator Res*, which keeps handing out const Residue* from the constant iterator.

In the source file every definition turns into a template over Const, and operator++ can just call operator+=(1) so the stepping logic lives in one place. Because the member templates are now defined out of line, I have to make sure both instantiations get emitted. That probably means explicit instantiations at the end of the source file, and it still needs a look against the rest of the build. The iteratorLess helper might fold into the single operator< now that only one definition needs it. I also want the unified operator< comment to carry the fuller wording about pointer order.

While touching the tests, I see that several test files each define the same hex helper, and most of them the same text helper too. Moving them into one shared test header fits the same goal of removing copies.

Tests should pin down the behaviour that must stay the same. A const_iterator built or assigned from an iterator has to land on the same atom, carry the same filter and compare equal to one taken directly. Filtered iteration must still skip rejected atoms under ++, += and +, and ++ must agree with +=(1) at the end, where it stays put. operator< must keep ordering by residue identifier, then atom type creation order, with the end last. The existing tests that walk a residue through const_iterator ranges should pass unchanged.